The text assembler cannot handle instructions with four operands, such as AVX forms like vblendvps with four registers or vpblendd with three registers and an immediate. Writing these in assembly source should produce the correct encoding. Any instruction given five or more operands should still fail with an invalid-instruction error that points at the start of the statement.

The parser probably splits a statement into its mnemonic and a comma-separated operand list, and the emit path seems to cap that list at three operands. The existing rejection case "mov eax, ebx, ecx, edx" already fails with kErrorInvalidInstruction at the offset of the statement. I can't tell from the tests whether four operands are turned away early by a hard count check or only later because the emitter call can't take them. Either way I want AVX instructions with four operands to reach the asmjit emitter. I'll pass the operands through the emitter's array-based interface rather than adding yet another fixed-arity overload. That keeps one path for every operand count, and asmjit itself can reject wrong combinations.

The tests need to cover two four-operand shapes. One is all registers, vblendvps with a register in the imm8 slot, expected as C4 E3 71 4A C2 30. The other is registers plus an immediate, vpblendd, expected as C4 E3 71 02 C2 05. I also want a five-operand vblendvps to be rejected with kErrorInvalidInstruction at offset 0. That pins the upper bound and shows the error position still points at the start of the statement. The existing four-operand mov rejection should keep passing because asmjit has no such form, and I need to check that it still does.